The modulation helpers keep their own hand-typed copy of 2π, and the SIMD read-position code keeps a hand-typed π/2. These duplicate constants JUCE already provides. Use the framework's values instead, so there is one source of truth for these angles and no risk of a mistyped digit.

At the moment this header declares a file-level `constexpr double twoPi = 6.283185307179586` inside namespace virelo. `phaseIncrement` uses it to turn a rate in hertz into radians per sample. `advancePhase` uses it to wrap the phase back into [0, 2π) once the phase reaches or passes it. The highway read-position code has a similar private `halfPi` for the right side's quarter-cycle offset. I'll replace both with `juce::MathConstants<double>::twoPi` and `halfPi`. Renaming or centralising our own constants would just be another copy to keep in step. The JUCE constants are double, so the wrap comparison `phase >= twoPi` and the subtraction keep the same type and the same behaviour.

Removing the namespace-level name might break other code that reads `virelo::twoPi`. I need to search for such uses before deleting it. A test should pin down two things: that `phaseIncrement` still gives rate·2π/sampleRate, and that `advancePhase` wraps exactly at 2π.